The sample game now opens on its title screen before the story, and the story's first script is "s00" rather than "_start". The sample story test still replays its clicks as if the story began at once. It needs to get through the title first, and its comment should name the right scripts, so that it reads the first chapter again.

TheFirstChapterIsReadPageByPage builds a replay of clicks, kFramesPerPage apart, and hands it straight to PlayReplay. With a title screen in front, those clicks probably land on the title and not on the story's pages. The nine-page count and the S02 check would then fail. The backlog, window and system-screen tests have the same need, so I want one shared way to prefix a replay with the steps through the title, not a copy per file. That shared helper goes into support/SampleTitle.h, and this test wraps its replay in ThroughTheTitle.

The page count of nine probably stays the same, since the chapter's content does not change. Only its first script is renamed, so the comment should say "s00" where it now says "_start". The assertions should stay as they are: the slot-0 name S02 at the end, and the backlog holding every page read, first one first. They then confirm that the title step delivers the replay's frames into the story unchanged.